The large sample page ignores the user's specimen settings. Whenever the current family, the Bold or Italic box, or the point size changes, it builds the sample font from the family name and the two style boxes alone. Any variation axis values the user has chosen therefore never reach the big preview. The main sample, the font map and printing already honour those choices, or are being made to.

Editing the specimen settings also leaves the large sample unchanged until something else on the page is touched. The large preview should always render the same specimen as the rest of the application and update as soon as those settings change.

At present, LargeSamplePage holds only a FontService. LargeSampleRefresh calls fonts_.makeFont with the family and the two checkbox states, and restyleLargeSample hands the same three values to styledFont. Nothing carries the variations, and nothing listens for their change.

The shared helpers are moving to a Specimen value: styledFont now takes a Specimen, and FontMap and PrinterCanvas build fonts from one. So the page should stop assembling fonts from loose arguments. I'll have it hold a const reference to SpecimenSettings and ask specimens_.specimen(family, bold, italic) for the Specimen, then pass that to makeFont or styledFont.

I don't want a private copy of the variations kept in the page. That copy would drift as soon as the settings change. Asking the settings object each time keeps the page in step, and it matches how MainPage is being handled. The constructor therefore gains a SpecimenSettings parameter, placed after FontService like the other pages. Whoever creates the page probably has to pass it in, and that call site still needs a look. The header needs a forward declaration and the member.

For live updates I'll connect SpecimenSettings::changed to restyleLargeSample. That function works from the memo's current font, so the user's point size survives. It also handles an empty family_: before any family is shown, styledFont only sets bold and italic on the existing font.

The size spin box does not go through the specimen. LargeSampleRefresh still sets the point size directly afterward, and restyle sizes the result like the current font.

A test should build the page with settings that carry a variation, refresh it with a family, then emit changed. It should check that the memo's font reflects the variation and that the point size is unchanged. With an empty family, the test should check that only bold and italic change.